The crash-safe save test stops a save inside "the first write" to a regular file, putting only a set number of bytes there. Sprite files are now saved by streaming records to the file as they are written, so a save makes many writes. The stop point should count bytes across all writes to regular files, so a killed save is still caught at the intended byte offset.

Today the interposed write, when stopInsideTheWriteAt is not negative, takes the first write to a regular file, puts min(stopInsideTheWriteAt, size) bytes through, and disarms by setting the counter to -1. That fit a save that built the whole file in memory and wrote it at once. With the save now going through writeFileAtomically and a streaming writer, the first write may be only the header or one record, so the stop lands far too early and the kill points no longer mean what the test says. I will treat stopInsideTheWriteAt as a budget. A positive budget that covers the whole write lets the write go through, and I subtract what was actually written. Only the write that crosses the mark is cut to the remaining part and disarms the hook. A write that ends exactly on the mark leaves 0, so the next write stops at its start, the same as a budget of 0 at the outset.

Because the table of offsets is now written last, a temporary file cut partway may have zeros where the table goes. The test's exact prefix comparison has to allow zeros in that range, except at the kill point where the whole new file is expected. The test should pin down that the temporary file's size equals the held count for stops that fall on any write, including one on a write boundary.